The swapping, board and matching tests have grown overlapping cases. Several tests set up a board only to check something a neighbouring test already checks, or spend a whole fixture on one small assertion. This makes the suite slower to read and maintain without adding much protection. I want it trimmed to fewer, denser tests that still pin down the behaviour that matters. Moving blocks must not be taken as swap partners. A rejected swap must slide back and count nothing. An accepted swap must leave the two blocks in each other's cells.

In the swapping tests, MovingBlocksCannotBePickedOrTakenAsPartners runs two partner scenarios. In the first, (2,1) is marked moving and a downward drag from (2,3) still swaps because (2,4) rests. In the second, the board is rearranged with kNoLines, (2,2) is set moving, and an upward drag from (2,3) is expected not to swap. The down case only confirms that an ordinary swap works, which other tests already exercise. So I keep only the upward check, where a moving partner is refused.

Without the rearrangement and the explicit `at(2, 2)->moving = true`, that check relies on the earlier part of the test. That state, after the preceding lift() and handleInput(), still has to make (2,2) a moving partner. I need to confirm this before relying on it, or the EXPECT_FALSE on swapping would pass for the wrong reason.

AcceptedSwapEndsWithTheBlocksInEachOthersCells repeats the shape of the rejected-swap test. That test arranges a pair, calls swapBlocks, settles, and checks the x positions. I fold the accepted case onto the end of the rejected one: after the rejected pair slides back, I call arrangeAcceptedPair(true, false), swap (3,3) with (4,3), settle, and expect the blocks at cellX(4) and cellX(3). I rename the test to RejectedSwapSlidesBackAndCountsNothingAcceptedOneStays so the name states both halves. Together the two halves contrast "slides back" with "stays exchanged" in one place.

The old test also asserted that neither block is still swapping after settling. The merged version drops that assertion, and I should check whether another test still covers the flags being cleared. The same cleanup reaches other test files. The board tests lose the startup-layout check and the combo countdown check, though the wrap-around combo test remains. The matching tests lose the check that marks are rebuilt only on settled updates. These are coverage decisions, so the remaining tests should still pin moving-partner refusal, the rejected slide-back, and accepted positions.